COUNTIF and SUMIF pay to zero-fill the whole criterion operand buffer, sized to the joined-text capacity, on every call, even though only the operand's own bytes and terminator are ever read. That cost can exceed the match itself. Criterion setup should stop paying it, with matching results unchanged.

Today Criterion holds its operand as a char array of EvalState::kJoinedTextCapacity + 1 with a brace initializer. Every Criterion built for a COUNTIF or SUMIF call therefore zeroes that whole buffer before any parsing, and for short criteria or small ranges the zeroing probably outweighs the comparison work. The operand is only ever meant to be read up to operandLength and its terminator, so the fill is wasted. I take out the initializer and add a constructor that writes only operand[0] = '\0', so an untouched Criterion still reads as the empty text. I also move the array after the small fields so they keep their default member initializers and sit together.

The lookup key and the text functions get the same treatment for the same reason. The risk is any path that reads past the terminator or trusts bytes beyond operandLength. Whatever fills the operand must always terminate it, and I still need to check each writer. Tests should pin COUNTIF/SUMIF results with empty, short and full-capacity criteria, including one that is shorter than the previous criterion.